The simulated agent's test controls can change the MIB in many ways (set-rw, set, remove, SNMP SETs from the program under test) and can add rules such as hold. There is no single command to undo all of that. Another test that shares the same agent then starts from whatever the last one left behind. I want a "reset" directive. It should put every object back as it was when the agent started, dropping objects added since and restoring removed ones. It should end every rule and answer held replies, as clear does. It should fail if no start state has been kept yet.

Today `TestControls::Execute` applies directives straight to the `SimMib`, and an SNMP SET goes through `CheckSet`/`ApplySet` on the MIB itself. So the controls have no record of what the MIB looked like before. The "clear" directive probably ends the rules and hands back a release `Oid()` so that held replies get answered. It does nothing to the objects, though, so values, removals and additions from one test carry into the next.

I plan to have the controls keep a copy of the MIB at start, taken after the startup directives have run, and have reset restore that copy. I prefer this to logging each directive and undoing it in reverse. A log would miss changes made by SETs that never pass through the controls, and the contact value written by `ApplySet` is exactly such a case. Reset then does what clear does as well: it ends every rule and returns a release of `Oid()`. Before any start state exists, reset has nothing to go back to, so it should fail rather than silently do nothing.

The test should cover each kind of drift. It should seed two objects with set-rw and keep the start state. Then it should overwrite the contact both by directive and by SET, remove the name, add a location with plain set, and put a hold on the contact. After reset, the contact must read its start value rather than either later value, the name must be back, and the location must be gone. The release must be `Oid()` and `HoldFor` must no longer match the contact. The test should also check that reset before anything was kept reports failure.